When `QuireInitialize` runs out of memory partway through, the library can be left half started. Folio may already be running while the library still records itself as not started. The next `QuireInitialize` then finds Folio "already initialised", so the library never comes up in that process. `QuireTerminate` has the same exposure between stopping the children and clearing its state. A start that fails on any allocation should be retryable: the next `QuireInitialize` should succeed and a job should run. This matters to programs that keep going after a failed start.

Today `QuireInitialize` calls `FolioInitialize`, then logs the result with `LOG4CPLUS_DEBUG`, then calls `SunderInitialize` and logs again. Only after that does it set `initialized = folio >= 0` and store the thread settings. A log record allocates, and if it throws, the function-level try unwinds with Folio started but `initialized` still false. Every later attempt then gets Folio's "already initialised" answer and fails. `QuireTerminate` does the same thing in reverse: it stops Folio, logs, stops Sunder, logs, and only then clears `initialized`.

The cause is that log calls sit between the state-changing calls. My fix is to do all the child calls and the flag and default updates together, with nothing that allocates in between, and then log afterwards. If a log fails at that point, the recorded state already matches reality. I could instead wrap each log in its own try, but that scatters handling and still leaves ordering fragile, so I prefer the reordering. Sunder's answer stays ignored for `initialized`, since after a failed start it already answers -7.

The logger set-up elsewhere needs the same care. `InitializeLoggingOnce` should avoid `std::call_once`, whose state lives in thread-local variables that the loader of a dlopen'd library makes room for on first use in each thread, ending the process when it cannot. `ConfigureLogger` should create parent loggers first so that a failed allocation cannot leave an orphaned logger. The test should run, in a fresh process for each n, a start with allocation n failed. It should check that exactly one allocation failed, that the first start returns 0 or -2, and that the second start and a one-page job both return 0.